Typing `cd somename` on the command line only works when `somename` is a directory directly reachable from the current path. If the name is not there, nothing useful happens, even though the drive's directory tree already knows where a folder by that name lives. I want cd to fall back to the panel's tree: look below the base directory first, then anywhere on the drive, and go there. Archives should be left alone. Also, pressing Enter on a line while a panel is in tree view should send the other panel to that directory, instead of acting like an ordinary file entry.

Today `ParseCdArgument` builds a path from the base and the argument, sets `target` to it and returns. It never checks whether that path exists. So a bare folder name that lives somewhere else on the drive leads nowhere. The panel already holds a `CTree` with a root node and name-based lookups (`FindNode`, `FindDirectoryByNameFrom`, `FindDirectoryByName`). The fix is to use those after the plain path fails, instead of scanning the disk again. I keep the normal result as the default. The tree search runs only if the panel is not inside an archive and `ReadFileAttributes` fails or says the path is not a directory. That keeps plain cd behaviour exactly as it is for valid paths. The lookup tries the subtree under the base node first, so a nearby match beats a distant one with the same name, and then falls back to the whole tree. It bails out on a null tree, a null root or an empty name. `target` is only overwritten on a hit, so a miss still yields the original path and whatever error handling follows it.

In `ExecuteCommandOrEntry`, a files panel in `VIEW_TREE` currently falls through to the generic entry logic. That probably treats tree lines like normal entries, for example as a parent entry via `SORTCLASS_PARENT`. I intercept before that. I take the path of the cursor line with `GetTreeLinePath` and set the other panel's path. On success I reset its cursor and top index, then call `ChangePanelDirectory` to reload it. I return 1 either way, so Enter never falls into the file-execution path while the panel is in tree view.

Tests should cover four cases. A valid relative cd must be unchanged. A name that exists only under the base must resolve there, even when a same-named folder exists elsewhere. A name found only elsewhere must resolve to that other location. Inside an archive there must be no tree lookup. For tree view, Enter must move the opposite panel and leave the tree panel's own path unchanged.